The command-line tool builds its messages with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so compiling the CLI sources produces deprecation warnings, and a later Qt may drop it altogether. All the CLI command sources (header, tag, playlist and the shared helpers) should build cleanly with the current Qt idiom. Every message and report the tool prints must stay exactly as it is today.

Today every `QString` literal in the header command is written as `u"..."_qs`. That covers the RIFF "data"-chunk reason, "could not be read", the arguments to `unknownOption` and `usageError`, the ": " separator, and the CRLF-to-LF replacement in the text report. The `_qs` suffix is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. That namespace has to be brought into scope before the operator can be found.

The change is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes and swap each `_qs` for `_s`. I am not wrapping the strings in `QStringLiteral` and not dropping to plain `QString` construction, even though the code offers both. `_s` makes the same compile-time `QString` as `_qs`, so behaviour and cost stay the same and the edit stays a one-for-one substitution. The bare `u'\n'` character literals and the `u"--json"` comparisons stay as they are, because they never used the suffix. I put the using-directive at file scope rather than inside the anonymous namespace because `headerCommand` sits outside that namespace and uses the literals too.

The same swap goes into the tag and playlist command files and into the shared helper file that defines `usageError`, `unknownOption` and `formatOfExtension`, each with its own using-directive. I should grep the rest of the project for leftover `_qs`. A test should pin the exact error and usage text, including the "Try 'velmora-cli header --help'." line, and the blank-line separation between reports. A clean build with deprecation warnings treated as errors confirms nothing was missed.